Saving a cropped PDF as an incremental update fails, or gives a broken file, when MuPDF cannot append an update to it. This happens when the file's cross-reference mixes tables and streams. Today only repaired files are saved as a full rewrite. Such files should be saved whole as well, and the user should be told why. A signed file should still be refused unless the user accepts that its signatures break, and the refusal should give the real reason.

Today decideSave treats a file as full-rewrite-only when the request asks for --full or when security.repaired is set. Both the refusal text for signed files and the notice are worded for the repair case. There is a second case where no update can be appended: a file whose cross-reference mixes tables and streams, which MuPDF cannot append to. DocumentSecurity is gaining an appendable flag for that case. I'll work out one string, noUpdate, that says why an incremental update is impossible, or is null when one is possible. Repair is checked first because it already makes the file unappendable. The full-rewrite decision then depends on request.full or on noUpdate being non-null, so that the repair and appendability conditions are folded into one value.

The refusal for a signed file keeps the --full branch as it is. The other branch builds its text from noUpdate, so the reason matches the real cause. The notice keeps its exact wording for repaired files and uses noUpdate for the mixed-xref case. noUpdate is a const char*, so it has to be wrapped in std::string before it can be concatenated.

Callers may need to call decideSave again after the plug-in has read the file, because MuPDF can repair it late. That is a separate concern. Tests should cover these cases:
- an unappendable, unrepaired, unsigned file saves full, with the cross-reference notice;
- a signed one is refused with the cross-reference reason;
- the repaired text and behaviour are unchanged;
- with --full, no notice is added.